When several processes or threads write to the same SQLite database, a connection waiting on a lock gives up after 15 seconds and the operation fails with a "database is locked" style error. Long-running writers, such as merges, trigger this. Connections should wait considerably longer before failing, so these operations succeed instead of erroring out.

Every SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=15000. That includes the main open path, which first rejects files that are not databases, the per-merge connections named "tavelro-merge-N", and Connection::openSqlite, which also passes QSQLITE_OPEN_URI. Any connection that meets a held lock retries for 15 seconds and then fails. When another writer legitimately holds the lock longer, for example during a large merge or a slow disk flush, that failure surfaces as an error even though waiting would have worked.

The simplest fix is to raise the busy timeout to 60000 ms on all three open paths, so every connection behaves the same. I'm keeping the option string otherwise unchanged, including QSQLITE_OPEN_URI where it is already used. The values are repeated literals, so I need to search the whole project for any other QSQLITE_BUSY_TIMEOUT usage and keep them consistent. A test should open two connections to one database, hold a write transaction on one for longer than 15 seconds but well under 60, and check that a write on the second connection succeeds rather than failing as locked.